When someone types a formula that refers back to its own cell, such as =A1+1 into A1, the editor gives no sign that it made a circular reference. It should say so once, naming the cell. It should not repeat the warning on each later entry while the same cycle is still there.

Today the orderer only sets `circular` on the formula table when `pull` meets a cell it is still visiting. `recalculateAll` then evaluates every formula once, cycle or not, and nothing tells the front end. The engine side is getting a way to say which cell closed the cycle: the first cell met is kept in `circularCell`, `circularNotice` formats "Circular reference in A1" (with the sheet name when it is not the active sheet), and an observer is called after every recalculation. So the cell editor's side is to install that observer and show a message box. I prefer this to having the editor check the flag after committing an entry, because recalculation can start from more than one path and the observer sees them all.

The box must come up once per cycle. Later recalculations that carry the same notice should stay silent. An empty notice should probably reset the state, so that a new cycle speaks again. The test should pin down several things. Entering =A1+1 in A1 shows exactly one box with that text, and A1 is evaluated once to 1. Entering 5 in A2 and =A2*2 in A3 adds no box, and A3 still becomes 10.